The step figures treat a SetApertureAngles move, which gets no readings while it travels, as if it had been watched. They invent a dead and rise time and can report a settling time of 0. Unknown times should stay unknown, and settling should count as of the first reading. The real-program test should also check settling time and overshoot, not only dead time.

Today `stepFigures` takes the dead time from the first reading beyond the tolerance, even when that is the very first reading after the command. Behind SetApertureAngles that crossing was never seen, so the number it gives is made up. Rise time then comes from crossings interpolated across that same unseen gap. When no reading falls outside the band, settling is set to 0.0. I will keep dead time, and rise time with it, empty when the first reading after the command has already moved. When every reading is inside the band, settling becomes the first reading's time, `t[1]`, rather than 0. The header comment and the help text for --set need to say the same thing. The hand-made trace test needs a case with no readings between 0 and 60 ms. Its sample count should count readings from time 0, not derive it from the last timestamp.

In StepThroughTheRealPrograms only dead time and the sample count are pinned today. I will add an expected settling time: 80 ms, plus the 10 deg triangle at 10000 deg/s², 2·sqrt(10/10000) s, minus its last sqrt(2·0.05/10000) s spent inside the band. The tolerance comes from `timeTolerance` on the trace, and the upper bound gets the same commandMs + 2 ms slack as dead time. Overshoot must be exactly 0, because a trapezoid profile does not overshoot.